When library code temporarily sets standard output aside (redirecting or closing file descriptor 1 for a while, as the detached-streams helper does), the console's own output goes with it. Lines the program writes during that window, including the newline written after reading input, are lost or land in the wrong place, and a write can even fail as if the output handle were missing. The console should keep writing to the real standard output it had when it was opened, whatever happens to descriptor 1 afterwards.

Right now Open ignores SIGPIPE and checks with fcntl F_GETFD that STDOUT_FILENO is open. Write and the line-ending path in ReadLine both go straight to STDOUT_FILENO through WriteAll. So whatever descriptor 1 points to at the moment of writing gets the bytes. When something like DetachedStandardStreams swaps descriptor 1 out, the console's lines follow the swap. If descriptor 1 is closed, WriteAll returns false and Write throws the "Cannot get STD_OUTPUT_HANDLE" error.

I'll have Open take its own duplicate of standard output and make Write and ReadLine write to that. I'll use F_DUPFD_CLOEXEC with a lower bound of STDERR_FILENO + 1, so the copy never lands on 0, 1 or 2 and stays out of the way of later redirection. The close-on-exec flag keeps it from leaking into child processes. If the dup fails, stdout isn't open, so Open returns false as before. The descriptor lives in a std::atomic<int> that starts at STDOUT_FILENO, so writes before Open behave as they do today. Open may run more than once, so I exchange in the new copy and close the previous one, but only if it isn't STDOUT_FILENO. Otherwise a reopen would close the real stdout. WriteError still writes to STDERR_FILENO. Stderr isn't part of this problem, so it stays as it is.

I considered re-checking or restoring descriptor 1 before each write, but that fights with code that set it aside on purpose. Holding a private copy is simpler. A test should call Open, redirect or close descriptor 1 temporarily, write a line, and check that it reaches the original output. It should also check that calling Open twice doesn't leak descriptors or close stdout. The callers of DetachedStandardStreams probably need a look to confirm that Open runs before the detach.